Block replication in the preview path is slower than it should be. For every block it walks the block's pixels one at a time and checks `with_depth` on each pixel. This runs on every preview frame, so it should cost close to a plain memory copy. The output must stay exactly the same: every pixel takes its block's first pixel, edges clip, and depth is left alone unless asked.

Right now `replicate_blocks` loops over block rows, then over blocks. For each block it reads the source colour and depth at (x0, y0) and writes them into every pixel of the block inside a nested y/x loop. The `with_depth` test sits in that inner loop. The writes jump from row to row within each block, so the memory access is poor. What I want instead is to fill one row per block row and then duplicate it. Within row y0, each block's source is its leftmost pixel. I can `std::fill` from x0+1 up to min(W, x0+s) with row[x0]. That fill only writes past x0 inside the current block, and the next block's source comes at or after x0+s, so no source is overwritten before it is read. After that, each of the other rows y0+1 to y1-1 is one `std::copy` of the whole row.

Depth gets the same spread and copies only when `with_depth` is set, so the test moves out of the per-pixel loop. Edge clipping works through the min() on both axes. I need `<algorithm>`. The test should fill every pixel with a distinct value and check each pixel against its block's first pixel. It should also check that depth is untouched when `with_depth` is false. Sizes should land on, below and above multiples of s, and include single rows, single columns and images smaller than one block.